The data logs (Phase.csv, TimeOfFlight.csv and the measurement log) are given bare relative names, and so is a relative log folder. Each is read against whatever the working folder is when the file is opened, so if that folder is deleted while the program runs, writes and rescues end up in the wrong place, possibly the filesystem root. The log locations should be fixed as absolute paths when logging starts. Messages about spilled, shared or unwritable logs should name the full path in the platform's native form rather than a bare or relative name.

Today `SetupLoggers` gives the three loggers the plain names "Phase.csv", "TimeOfFlight.csv" and `MeasurementLog::FileName`. `SetLogFolder` takes the file name part of the current name and either uses it alone when the folder is empty or joins it to the folder with `QDir(folder).filePath`. That join stays relative when the folder is relative. Every later open, flush and rescue therefore resolves the name against the process's current working folder at that moment. If that folder is removed, the current path can no longer be resolved, and a relative name can end up read against "/". The logger's own rescue code, in the logger file, is being taught to skip a folder that has vanished. That only helps if the engine does not keep handing it names that drift.

The fix is to take the working folder once, at the start of `SetupLoggers`, and store it in the engine. Every log path is then built through one small helper: it joins the optional folder and the name, then makes the result absolute against the stored folder and cleans it. I considered resolving at each use with `QFileInfo::absoluteFilePath`, which `LogPath` already does. But that asks the live working folder again, which is exactly what goes wrong. Capturing once and funnelling both `SetupLoggers` and `SetLogFolder` through the same helper keeps the rule in one place. A relative folder passed to `SetLogFolder` is then also anchored to the startup folder, not to wherever the process happens to be later.

One edge case is a working folder that is already unavailable when loggers are set up. `QDir::currentPath()` would then be empty, and I leave the path as it is rather than inventing a base. That is no worse than today. Otherwise `QDir::cleanPath` removes any "." or ".." left over from a relative folder. `SetLogFolder` keeps its order: it flushes to the old file, renames, then flushes again. Only the way the new name is built changes.

The user-facing text should match. The `OnSpilled` and `OnShared` handlers format `fileName` raw, so I wrap it in `QDir::toNativeSeparators`, as the rescue folder already is. `RescueLoggerLines` currently reports `logger->FileName()`. It should use `LogPath(logger)` instead, so its message gives the absolute native path like the rest. With names now absolute, `LogPath` no longer depends on the live working folder either.

A test should run with a working folder that is deleted mid-run while a log cannot be written. It should check that the waiting lines are rescued to the user's data folder and that nothing is written at the filesystem root. The messages shown should name absolute paths. A separate check can confirm that a relative log folder resolves against the folder the program started in.